GOST keys can now live on hardware tokens, and a token provider needs the token's PIN before it can use the key or store the issued certificate beside it. The desktop application has no way to ask for that PIN. Today it only asks for a software container's password, so a token operation in the GUI has no prompt to fall back on. The app should show its own PIN dialog. The dialog should name the token and the key container, and warn when earlier PIN attempts failed or when one attempt remains before the token is blocked. Cancelling must be possible. Tests should be able to answer the PIN dialog the same way they already answer the password dialog.

This file holds the GUI side of the provider's password hook. AskContainerPasswordDialog re-dispatches itself onto the interface thread through RunOnInterfaceThread when it is called from a worker. Once on that thread it first checks a test queue, NextAnswers(): it pops the front entry and increments answered. A null entry means cancel, and anything else becomes SecretBytes. With the queue empty it shows the real dialog through ShowDialog. InstallContainerPasswordDialog and UninstallContainerPasswordDialog register and clear the hook with provider::SetContainerPasswordPrompt. The provider now also offers SetTokenPinPrompt, which takes a TokenPinQuestion carrying token, container, countLow and finalTry. Nothing in the UI installs that hook, so token providers in the GUI have no PIN prompt of their own.

I want a second entry point, AskTokenPinDialog, shaped like the password one. It does the same thread hop, consults the same test queue, and otherwise shows a PIN dialog. The header comment on setNextContainerPassword will say that one queue feeds both kinds of dialog, in order. That keeps tests simple: a test queues answers in the order the provider will ask. I considered a separate PIN queue, but that would need a new test setter and a second counter, and tests rarely mix the two prompts in ambiguous ways. The CLI does something similar: AskTokenPinOnConsole reads CERTQUORIX_TOKEN_PIN and falls back to a typed prompt.

Since the queue logic is now needed twice, I'll pull it into a helper, QueuedAnswer. It returns a nested optional. The outer level means "the queue had something"; the inner level is the answer, where empty means Cancel. The nesting matters. Cancel has to be returned as a real empty answer, not treated as "nothing queued" and passed on to show a real dialog. Inside the helper, a null queued entry must therefore produce an engaged outer optional holding an empty inner one. The caller returns std::move(*queued) only when the outer optional is engaged. answered is incremented in the helper, so dialogsAnswered counts both kinds.

The dialog itself follows the existing style. It is a QDialog parented to QApplication::activeWindow(), application-modal, with a QFormLayout. It holds a word-wrapped label naming the token and the container, and a password field built with PasswordEdit and given the object name edPin. An Ok/Cancel button box completes it. The dialog is named tokenPinDialog and its window title carries the token name. A warning line, pinWarning, appears only when there is something to say. finalTry takes precedence and says the token will be blocked after a wrong PIN. countLow says the PIN was already entered wrongly. When neither is set, no label is added at all, so no empty row shows. Execution runs under NormalCursorWhileBusy so a busy cursor doesn't hide the input. A rejected dialog returns nullopt. On accept I copy the text into SecretBytes and clear the edit field.

Install will also call SetTokenPinPrompt(AskTokenPinDialog), and Uninstall will reset it with an empty function, so the existing pair restores both defaults. The header documents this and declares AskTokenPinDialog. The CLI side, with its InstallTokenPinPrompt and the environment variable, is handled separately.

Tests should pin down several things. A queued PIN answer comes back unchanged and increments dialogsAnswered. A queued nullopt comes back as a cancel without a dialog being shown. Password and PIN requests consume the one queue in order. A call from a worker thread reaches the interface thread and returns the answer. If a test drives the real dialog, it should check that pinWarning is absent in the normal case and carries the final-attempt text when finalTry is set.